The fuzz harnesses that drive the files layer spend much of their time waiting on the disk. Every atomic write and every batch flush ends in a real sync, even though all of it lands in a throwaway scratch folder that is deleted when the run ends. On top of that, inputs that name files by a relative path write into whatever folder libFuzzer is running in rather than the scratch folder. Fuzz runs should stay fast and leave nothing behind, while normal use still syncs to disk as it does today.

Today the files layer calls the kernel directly. The folder sync and AtomicFileWriter::commit call ::fsync, and SyncBatch::sync and flush_file_system call ::syncfs. Nothing can turn these off, so a fuzz target that writes atomically pays for a sync on each input. That cost buys nothing, because everything under scratch_folder() is removed when the process ends normally.

I am routing those four sync calls through small wrappers, sync_to_disk and sync_file_system, in a new disk_sync header. It also has a process-wide platform::skip_disk_syncs() switch. I call that switch from the Folder constructor in scratch_folder(), so simply using the fuzz scratch area turns syncs off. No harness can forget to do it, and production code never reaches it. The comment there says so: from the first use on, the layer does not wait for the disk. The alternative would be to fake it through fault_injection, but that is for making failures happen, not for skipping work. The wrappers must keep their current return-and-errno behaviour, because callers still read errno on failure. When skipping, they should probably report success.

For relative paths I am adding a WorkingFolder guard that changes into the scratch folder and changes back in its destructor, so libFuzzer's own folder is left alone between inputs. It has copying deleted. I am also adding read_file, so harnesses can read back what was written, with a missing file giving an empty string. A test should check that switching to skip mode makes the wrappers succeed without syncing, and that WorkingFolder restores the previous path.